Restoring an archive does not notice when one of its files is damaged in the most ordinary ways. If a file was cut short, for example by a copy that stopped or a full disk, restoring it silently brings back only part of the archive. If a file is empty, the restore changes nothing for that table, and the current data stays in place as if it had been restored. In both cases the restore should be refused, and the user should be told which file it was and why: that it is empty, or that it was cut short and where.

Today `readArchiveFile` hands the path to `readGridFile` and only then applies its own checks: the count line must be there, the column count must match, and so on. Two kinds of damage get through. The first is an empty file. Reading it does not fail, and it leaves `file.table` as it was, so the table keeps the data the archive was meant to replace. I have to catch this before the read, by checking that the path is a regular file of size zero. The second is a truncated file. If the cut falls on a line end, every line that remains is valid and the cells just stop early. If it falls inside a line, the file ends partway through a cell. The document loader needs the same two "cut short" findings: it keeps what loaded, copies the file aside and reports. So the grid reader is probably the right place to detect them. The archive path must treat them as a refusal, not as a partial load. How the reader reports this still needs a look.

I also want one prefix for every refusal: the path, then "cannot be restored as", then what the file holds. The old wording, "is not an archive file of", is wrong for a file that is simply empty. Existing expectations that use the old phrase probably need updating.

The tests should pin down the exact reasons. A main store whose count line says 91 rows, cut at the line end before row 45, must report cells ending at row 44. A completed log cut right after its header must report 101 rows with cells ending at row 0. A cut inside a line must say "it ends in the middle of a line". An empty main file and an empty to-do file must each report "it is empty". In every case nothing should change.